The amount field in the archive window rewrites the stored amount whenever the user merely passes through it or saves the card. Amounts written by other programs or older files, such as "12.50", "1.000,50" or "EUR 30", get reformatted or lost by an unrelated edit like ticking "Da pagare", changing the note or duplicating the card. A stored empty amount silently becomes zero. Typed or pasted amounts can also grow past what the 15-character field holds once reformatted, and then get cut. The stored amount should stay byte for byte unless the user changes it, and user input should always fit.

Today the amount field is normalised in two places: when it loses focus, through the FocusOut branch of eventFilter, and again in cmdSalvaClick, which calls NormalizzaImporto on the Prezzo field so the value is stored as the field would leave it. Both run on whatever text is in the field, whether the user typed it or MostraScheda loaded it from the record. So tabbing through the field, or saving after an unrelated change, reformats a stored amount that is in another form. Per the comment I am writing, a "12.50" can become "0,00", and an empty stored amount becomes zero instead of triggering the mandatory-field check.

The root cause is that the form cannot tell a stored value from an edited one. Tracking a modified flag on the QLineEdit is tempting, but it would stay set after the user types the original text back, and setText resets it anyway. The simpler rule is to compare with what was read. I will keep a std::optional<QString> importoLetto_ in TfrmArchivio. MostraScheda sets it to the amount field's text as displayed, and PulisciScheda resets it so a blank card has none. A new helper, normalizzaImporto, returns early while the text still equals importoLetto_. Otherwise it normalises. Both the FocusOut branch and cmdSalvaClick go through it, so the two paths cannot drift apart. For a new card an emptied amount is still normalised to "0,00", because there is no read value to match.

An empty stored amount then stays empty. The Obbligatori loop in cmdSalvaClick asks for it with the existing warning and puts focus on txtPrezzo, the same as for a new card left blank, and the file is not touched. Duplicating the card should keep the stored bytes, since the field is not cleared. I still need to check that the duplicate path does not go through PulisciScheda and reset importoLetto_, or the copy would be reformatted.

The second problem is width. The field is 15 characters wide, so after normalisation at most twelve digits fit before the comma. I will add a validator on the amount edit that refuses any typed or pasted edit whose normalised form would not fit, built on ImportoCiSta(testo, larghezza) with the edit's maxLength. The edge cases here are fussy. A sign costs a digit. Leading zeros do not count. Text that is not a number is allowed. Empty fits. A rounding like "999999999999,995" that carries into a thirteenth digit does not fit, while "99999999999,995" rounds to "100000000000,00" and does. A refused paste leaves the read text in place, so the stored bytes survive. setText bypasses the validator, so an oversized amount read from a record and then edited can still overflow. For that case normalizzaImporto only applies the normalised text if it fits maxLength, and otherwise leaves it as the user wrote it rather than cut it.

Tests will cover the form end to end. A record is written with a given Prezzo, and the 16 bytes at offset 1301 are captured: the length byte plus 15 characters. Then the test either leaves the field alone, types over it, or pastes into it, followed by ticking Segnala, changing the note, or duplicating. It checks the record size of 2826 bytes. Untouched amounts must come back byte for byte. Edited ones must read as the normalised value. Twelve digits are accepted, a thirteenth keystroke is refused, and a thirteen-digit paste is refused outright.

A separate test checks three things. An empty stored amount produces the warning and leaves the file unchanged. Typing "42" then saves "42,00". A new card whose amount is backspaced to empty still saves "0,00". Unit tests for ImportoCiSta pin the width rules on their own.